When the installer writes into a folder it has already checked, the file or subfolder is created by full path, so the system resolves every component again. If a folder above the checked one is moved away and replaced by a link in the meantime, the new file or folder lands wherever that link points, not in the folder that was checked and is still held open. Creation should stay in the checked folder whatever happens to its path afterwards. Creating many files should also not cost a full path walk, or a search for a missing name, for each one.

Today `CheckFolder` resolves a folder, verifies it, and keeps a handle to it in `held_`. `Create` then ignores that handle. It calls `CreateFileW` on the full wide path with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and when that fails with `ERROR_FILE_EXISTS` it deletes and tries once more. `ForceDirectories` collects the missing folders innermost first, checks the deepest existing one, then calls `CreateDirectoryW` by full path for each missing folder and checks it afterwards. Holding a folder only pins that folder. Its ancestors can still be renamed, and the path is looked up again at creation time, so the held handle does not decide where the name is made.

The fix is to create relative to the held handle. Win32 has no call for that, but `NtCreateFile` does: set `RootDirectory` in `OBJECT_ATTRIBUTES` to the folder handle and pass a single name. I'll wrap this in a small helper that takes the folder handle, name, access, share and options, always uses `FILE_CREATE`, and returns the `NTSTATUS`. Two other options are weaker. Re-checking the resolved path after a `CreateFileW` still leaves a window, and it can leave a stray file wherever the link pointed. Walking and re-checking every ancestor is slower and still races. Creating relative to the handle also means the system no longer walks the whole path for each file of a catalogue.

The details need care. The `UNICODE_STRING` length is in bytes and must fit a USHORT, so I'll cap it at 0xFFFE; an over-long name then fails instead of overflowing. `OBJ_CASE_INSENSITIVE` keeps Win32 name matching. The handle has to behave like the old one for `TFileStream`, so I'll add `SYNCHRONIZE` and `FILE_SYNCHRONOUS_IO_NONALERT`. `FILE_NON_DIRECTORY_FILE` together with `FILE_OPEN_REPARSE_POINT` keeps the rule that `Create` never opens what is already there. An existing name comes back as STATUS_OBJECT_NAME_COLLISION (0xC0000035), which replaces `ERROR_FILE_EXISTS` as the trigger for delete-and-retry. For errors, I'll map the status through `RtlNtStatusToDosError`, set it as the last error and call `RaiseLastOSError`, so callers still see the same exception type. I need to add `winternl.h`, and `algorithm` for `std::min`. Linking against ntdll probably needs a look in the build.

For folders I'll add `MakeFolder`. When the parent is held, it creates the folder relative to the parent with `FILE_DIRECTORY_FILE | FILE_OPEN_FOR_BACKUP_INTENT`. It keeps that handle, with read and write sharing but no delete sharing (matching what `CheckFolder` holds), records the folder as created, runs `ExpectFolder` on it and pushes it into `held_`. On a collision it falls through to `CheckFolder`, and any other status raises. When the parent is not held, it keeps the old `CreateDirectoryW` path, treating `ERROR_ALREADY_EXISTS` as fine, and then checks the folder. `ForceDirectories` uses `MakeFolder` in its loop. It also gets a shortcut for the common case where the immediate parent is already held: it makes the folder directly without first testing whether it exists, because looking up a missing name can cost a search of the parent, and the creation does that search again anyway.

Elsewhere, the header needs the `MakeFolder` declaration. The installer side can use the result: `TFolderMaker::Make` can report whether the innermost folder was created by this run. When it was, nothing can already be in it, so `RemoveForReplacement` can be skipped. A file planted there meanwhile still goes, because `Create` deletes on collision.

The test should build outer\base\MQL4\Indicators, add outer as a root, and force the folder into existence. It then moves outer away, links outer to a victim tree of the same shape, and creates X.ex4 in the checked folder. After that it forces a New subfolder and writes Y.ex4 into it, allowing `ELinkRefused` from the new folder's own check. X.ex4 must end up under the moved folder, and neither X.ex4 nor New may appear under the victim.